Two tests check how a read behaves when another program holds a write lease on the file: the regular-file read test and the open-wait cursor test. Each builds its own lease holder by hand, with a forked child, a pipe, a global descriptor and a signal handler, and the two copies are nearly identical. Neither test checks that the holder was actually asked to give up its lease, so a pass could mean the read never touched the lease at all. I want one shared way to set up a lease holder in tests. Each test should also confirm that the lease break really happened.

Today this test forks a child. The child installs a SIGIO handler, opens the file read-only and asks for an F_WRLCK lease. It writes 'y' or 'n' down a pipe and then, if the lease was granted, pauses forever. The handler releases the lease through a file-scope `leased` descriptor. The parent reads the pipe and reads the file only if the lease was granted. It then SIGKILLs and reaps the child, closes both pipe ends, and skips if no lease was granted. The open-wait test carries the same machinery. Its only difference is a handler that sleeps, tgkills the parent's main thread with SIGUSR1, sleeps again and then unlocks. Nothing tells the parent whether SIGIO ever reached the child. If the read passes, the test cannot distinguish a lease that was broken and released from one that was never involved.

I'll move this into a small holder object that is built from a path, with an optional action to run before letting go. Its destructor does the kill, reap and close. It answers two questions: `Granted()`, and `AskedToLetGo()`. The second answer has to come back from the child to the parent, probably over the same pipe, so the parent can ask after the read. Taking a plain function for the extra step keeps the cursor test's SIGUSR1 timing without a second global. That test's handler becomes a no-argument `TellTheProgramThatWaits` that no longer unlocks, and it drops fcntl.h and sys/wait.h. Whether this file still needs csignal, fcntl and wait headers for its other tests needs a look.

In this test the skip can now come straight after construction, before any read, because the holder's scope handles cleanup. In the cursor test the skip stays after the sigaction restore, and the holder outlives that restore. This is fine, since the tgkill happens during the break, before Open returns. Each test should keep its existing checks: no refusal and "leased" read back here, and the cursor shown while waiting in the other. Both should also assert that the holder was asked to let go.